The Blocker class keeps seven fields behind one mutex, and each field is handled separately in many places: the copy constructor, the copy assignment, a locked getter and a locked setter. Adding or renaming a field means editing all of them, and leaving one out of a copy fails silently. Copy assignment also holds both objects' locks at once. I want a Blocker that is still thread-safe and copyable and behaves the same to callers. Its data should be defined once, so a copy always includes every field, and assignment should never hold two locks at the same time.

Right now Blocker has one mutable std::mutex and seven separate members: uuid_, id_, taskId_, activityId_, issue_, solution_ and resolved_. The ids default to -1 and resolved_ defaults to false. The copy constructor locks other.mutex_ and copies each member by hand. Copy assignment checks for self-assignment, takes a std::scoped_lock on both mutexes and copies each member again. Every getter and setter is a three-line function that locks and then reads or writes a single member. Resolve locks once and sets solution_ and resolved_ together.

The main problem is the repetition. The field list is written out in the header, in the copy constructor and in the assignment operator, and every field also has its own pair of accessor bodies. If someone adds a field and misses one copy site, the code still compiles, and copies quietly lose data. The second problem is that assignment holds two mutexes together. std::scoped_lock avoids deadlock between those two, but I would still rather never hold two Blocker locks at once, so the locking stays simple to reason about.

My plan is to put all seven fields in a private struct holding one fields_ member, keeping the same default member initialisers. A private method copies that struct while holding the lock. The copy constructor can then initialise fields_ directly from that copy of other. Assignment takes the copy of other first, with only other's lock held, releases it, then locks its own mutex and moves the copy in. This also makes the self-assignment check cheap rather than essential. For the accessors I will use two small templates that take a pointer-to-member of the struct, one to read and one to write under the lock. Each public getter and setter then becomes a one-liner, and its signature does not change. I also considered keeping the separate members and just factoring out the copy, but then the field list would still exist in several places, which is exactly the issue. Making the mutex part of the struct would break the simple copy, so it stays outside. Resolve keeps its own single locked section so that the solution and the resolved flag still change together.

The Write template deduces T from both the member pointer and the value. Passing std::move(uuid) of type std::string to a std::string member works. Passing Id or bool to the matching member also matches exactly. The header needs utility for std::move. The constructor that takes issue, taskId and activityId now sets the fields in its body instead of an initialiser list. The defaults for uuid, id, solution and resolved are the same as before.

Other code still needs checking. operator== probably compares the old member names, so it has to use fields_ instead. Anything else in this file that touched the old members directly has to be updated too. Since the copy operations are user-declared, no move operations are implicitly declared, so moves still fall back to the copy operations, the same as today.

Tests should check that a copy-constructed Blocker and a copy-assigned Blocker match the source in all seven fields, including solution and resolved after Resolve. A default-constructed or issue-constructed Blocker should still report -1 for every id it does not set, and false for resolved. Self-assignment should leave the object unchanged. A stress test should run a = b on one thread and b = a on another for many iterations, and it should finish without deadlock and leave each object in a consistent state.